The server's time-stamp handling lives in the vocabulary unit, which its own header describes as the words every part of the product shares. Day counts, meanwhile, sit inside the dataset stream code. Callers that only need to read or write a server time or a day count have to pull in unrelated units, such as the account code including the dataset header just for day counts. The time helpers should live in one place of their own. Shared-vocabulary users should still be able to reach them, and the parsing rules should stay exactly as they are.

Today the vocabulary source keeps a private format string, "yyyy-MM-dd HH:mm:ss", plus three functions: serverTimeText, parseServerTimeFields and parseServerTime. The fields parser checks the length of 19, the separators at positions 4, 7, 10, 13 and 16, the digit runs, QDate::isValid, and hour, minute and second below 24, 60 and 60. parseServerTime then builds a local QDateTime and rejects it if it is invalid or if it does not print back to the same text. That second check catches times the local clock skips. The dataset source separately owns the 1899-12-30 day zero, splitDayCount, toDayCount and fromDayCount.

I am moving all of this into a separate time-text unit. The vocabulary header will include it, so existing includers keep compiling without edits. I prefer that to making every caller add a new include at once. Callers that only want day counts, like the account code, can then switch their include away from the dataset header. The dataset code's date cache still needs to turn a day number into a QDate, so it will call a helper from the new unit instead of using kDayZero directly. The vocabulary source loses its unnamed-namespace constant along with the functions.

The behaviour must be unchanged, so tests should pin these points. Malformed text is rejected, for example wrong length, wrong separators or non-digits. Impossible dates such as February 30 are rejected, and so are hours of 24 or more. A skipped daylight-saving time gives a null QDateTime. Round trips through serverTimeText must hold. For day counts, the fraction of a negative count runs forward from that day's midnight. Rounding up to a full day carries into the next day away from day zero. NaN, infinities and anything outside years 1 to 9999 give a null result.